The main window treats skins and language files as two kinds of add-on, but it keeps telling them apart by hand. The download size limit, the check that a fetched file is usable and the warning text are chosen by comparing the kind against the skin kind. The menu caption and file name helpers are private to the window. Each new kind would mean another branch in every place. The window should handle any add-on kind the same way. Separately, a saved skin that fails at startup should not make every window redraw with the style it already shows.

Today `InstallFromOffer` asks `&Kind == &SkinAddOns` three times. It does so to pick the read limit (`SkinFileLimit` or `TLanguageFile::MaxFileSize`), to pick the usability check (`TSkinPackage::FromBytes` or `TLanguageFile::Decode` into a throwaway `TStringTable`), and to pick the warning string (55401 or 55402). `SelectSkin` and `SelectLanguage` hard-code those same ids. `CaptionOf` and `FileNameOf` live in this file only. `LoadSkinFromWeb` and `LoadLangFromWeb` skip them and build the file name inline with `caption + '.' + Extension`. Everything here that is specific to a kind already sits in `TAddOnKind`: its folder, extension, URL property and list file. The rest is simply missing from it.

So I'm moving the rest into the kind. `TAddOnKind` gains `MaxBytes`, `RefusedText` and a plain function pointer `Usable`. The two constants fill these in next to the add-on file code, and that code now includes the skin and language-file headers, so this file can drop `startup/LanguageFile.h`. A function pointer keeps the kinds as aggregate constants. A virtual base class or a `std::function` would change how `SkinAddOns` and `LanguageAddOns` are defined for no gain. The caption/file-name pair goes into `TAddOnFiles` as `FileName` and `Caption`, so the menu builder, the offer list and both web loaders share one way of converting. `Caption` still assumes the name ends in a dot plus the extension. That holds for what `Installed` and `OfferedNames` return, and I'm not making it more general.

In `SelectSkin` a `reason` string is passed to `UseFile` and then never read. I'll drop it and call `UseFile(path)`. The behaviour is unchanged, since the header gives `Reason` a default of `nullptr`.

The other problem is `ApplyStartSkin`. When the saved `SkinName` can't be used, it clears the name and then calls `ApplyBuiltInSkin`. By the header's promise a refused `UseFile` leaves the current skin in place. At startup that is probably the built-in one, but I still need to check where it is first set. Setting the same style sheet again makes Qt redraw every window, and `SkinChanged` fires for nothing. I'll remove that call, and the comment becomes "the built-in one stays". To guard against other callers doing the same, `TSkinEngine::UseBuiltIn` returns early when no package is current and the application's style sheet already equals the built-in resource. The application lookup becomes a small `WidgetApplication` helper so `SetStyleSheet` and the guard share it. One edge case is a process without a `QApplication`. The guard then falls through to `SetStyleSheet`, which logs and fails just as it does today.

Other places need a look too. Any other code that builds a `TAddOnKind` must now supply the three new fields. It's also worth checking that `SkinFileLimit` and `SkinExtension` are visible where the kinds are defined. Nothing else in this file should still mention `TLanguageFile` or `TStringTable` once the branch is gone.

For tests, the skin round-trip test should call `UseBuiltIn` again after the built-in skin is back and assert that the `SkinChanged` count stays at two. That pins down "no redraw, no signal". It would also help to check that `FileName` and `Caption` round-trip for both kinds, and that each kind's `Usable` accepts a good file, rejects garbage and fills in a reason. The limits and string ids should still come out as 55401 with `SkinFileLimit` for skins and 55402 with `TLanguageFile::MaxFileSize` for languages.